The home screen's view model builds its own inputs object for the session and recomputes everything on every property read. The next action is worked out separately for the hero, the today rows and the primary button, so they can disagree, and any wallet change recomputes the whole screen. The play screen copies the same session and inputs plumbing. I want the two dashboards to share one set of inputs per session and the common session and navigation handling. Home values should be computed once per update, and balance updates should refresh only the balance.

Today HomeViewModel keeps a raw `_session` pointer and, in `setSession`, deletes and recreates its own `HomeInputs` as a child of the view model, forwarding `HomeInputs::changed` as `changed`. Every getter (`hero`, `examStrip`, `statCells`, `statRows`, `teaser`, `todayRows`, `footer`, `changedBanner`) builds its result from scratch when QML reads it. `hero`, `todayRows` and `runPrimaryAction` each call `HomeAction::of` on their own. The router helpers `openShop`, `openStudyPlan`, `openStreakCalendar` and `openInstanzenzug` each null-check the session and push a route. PlayViewModel has an almost identical `setSessionObject` and its own `HomeInputs`.

That causes three costs. A single `changed` makes QML re-read every property, and each read repeats the full computation. Two screens on the same session keep two `HomeInputs` watching the same database watches and tickers. Because `HomeInputs` also listens to `walletChanged`, every balance change recomputes the whole home screen, even though the balance is only two numbers read straight from `session()->wallet()`.

My plan is to put the shared plumbing into a `DashboardViewModel` base. It owns the session property, gets a shared inputs object through `HomeInputs::of(session)`, which looks up or creates one direct child of the session, and offers `go`/`push` helpers. HomeViewModel then only overrides `rebuild()` and `clear()`. `rebuild` computes the action once into `_action`, then fills cached members for subject label, banner, hero, exam strip, stat cells and rows, teaser, today rows and footer. The getters become inline returns. I am splitting the old getters into free functions in the anonymous namespace, such as `heroMap`, `statCellList` and `todayRowList`. `heroMap` and `todayRowList` take the inputs and the already computed action, so every consumer sees the same `HomeAction`. `statInput` is built once and used for both cells and rows. I am not keeping per-getter lazy caching, because one rebuild per inputs update is simpler and still consistent. `HomeInputs` should also coalesce bursts of watch signals, so its handlers call `scheduleRecompute`. It needs an `activeRound()` accessor so view models stop reaching into `latestActiveSession()`.

The balance moves onto its own `balanceChanged` signal. In the constructor I connect to the base's `sessionChanged`, hook the new session's `walletChanged` to `balanceChanged` with `Qt::UniqueConnection`, and emit `balanceChanged` once. `HomeInputs` drops its `walletChanged` connection. The `confirmedBalance` and `pendingBalance` properties in the header switch their NOTIFY accordingly.

Edge cases matter. `rebuild` dereferences `inputs()` and `session()` without checks, so the base must call it only when both exist and call `clear()` otherwise. `clear` must reset every cached member, including `_action`. `runPrimaryAction` keeps its `inputs()` guard and now switches on the cached `_action`, which matches what the hero shows. `openRow` no longer checks the session itself, so `go` in the base has to tolerate a missing session. `startDaily` and the open* helpers leave this file, so I still need to check the base covers them under the names QML uses. `hasSubject` and the session property also leave the header, so the base must expose them unchanged. PlayViewModel gets the same treatment with `tileList` and `nextUpMap`.

Tests should pin down several behaviours. Two dashboard view models on one session share a single `HomeInputs`. A wallet change emits `balanceChanged` and does not trigger a rebuild. The hero's `actionKind` agrees with what `runPrimaryAction` does. With no session, every property is empty and the actions do nothing. Switching the session rebuilds from the new inputs.